The Python bindings expose ScatterFit for robust scatter estimation, but users cannot reach the library's OGK (orthogonalized Gnanadesikan–Kettenring) estimator or its M-estimator of scatter. Both should be available from Python as the `Ogk` and `MScatter` classes, so that multivariate robust workflows don't have to drop to C++.

This file is the central registration point for the Python module. It includes each binding header and lists name/registrar pairs in kRegistrations, for example "ScatterFit" mapped to multivariate::scatter_fit_class and "MEstimator" to regression::m_estimator_class. The multivariate side currently registers only ScatterFit, so the OGK and M-scatter estimators never reach Python, even if their C++ implementations exist.

I follow the existing pattern. I include "multivariate/ogk.hpp" and "multivariate/m_scatter.hpp" next to scatter_fit.hpp, and I append {"Ogk", multivariate::ogk_class} and {"MScatter", multivariate::m_scatter_class} to the table, in the same multivariate namespace as scatter_fit_class. The two headers and their registrar functions still have to be written, with signatures matching the other entries; that needs a check against the Registration type. Entries are probably processed in array order, so I place them after MEstimator, before the comment listing the free functions. Tests should import both names, fit a small dataset, and confirm that the module exposes the classes with sensible location and scatter outputs.